Splitting only reports progress as a percentage, and there is no running count of bytes written. On a large source, or on a slow medium like a floppy, the progress display has little to go on and cannot show how much data has actually moved. The split engine should report the cumulative number of bytes written after every transfer step. The count must keep growing across pieces and across disk changes, and it must end exactly at the source's size. The existing percentage reports should keep coming, once per step, alongside the byte count. Merging should behave the same way.

Today the split engine gives observers a percentage through its progress callback, and the existing step cases check that percentage at a few points. No observer can learn how many bytes have been written so far. For a caller, the natural unit is the transfer step the engine already takes. Its size depends on the cache size and whether auto cache is on. With a 1 MiB cache and auto cache off, a floppy-sized piece takes two steps. With auto cache on, a piece goes in one step. So I want a byte callback, setOnByteProgress, that fires after each step with the running total. The percent callback should fire at the same moments, so both stay in step.

The count must be cumulative over the whole source, not reset per piece. For 3000000 bytes in floppy pieces with 1 MiB steps, that gives 1048576, 1457664, 2506240, 2915328 and finally 3000000. The last piece is short and moves only the remainder. Free-space splitting across floppies has to produce the same sequence. A disk change in the middle, through the need-disk callback that reinserts a fresh medium, must not restart the count or skip a report. With whole-piece steps there are just three reports: 1457664, 2915328 and 3000000. Checking only the final value would miss double counting or a reset at a piece boundary. Counting reports alone would miss wrong totals.

The test I'm adding runs all three configurations in one table. It asserts that the split completes and that the byte list matches exactly. It also asserts that there are as many percent reports as byte reports and that the last percent is 100. Merge gets a matching test in its own suite, and the checksum merge path should also report a sorted byte stream that ends at the full size. Those live elsewhere. Here I only pin the split side.